When the reverb gets silence, it keeps reading and writing its delay lines and filters forever. Their contents shrink toward nothing but never become exactly zero, so the processor keeps spending CPU on silent tracks. Once a tail has died away completely, the reverb should settle to exact silence and stop doing work until input comes back, with no audible difference.

Today the header only has flushTiny, which returns 0 for any value whose magnitude is below 1e-30 and otherwise returns the value unchanged. Nothing uses that threshold to tell whether a state has rung out. Without such a check, no engine can know that all it holds is effectively zero, so it must keep running. I want shared helpers built on the same 1e-30 threshold. isTiny answers whether a value is below it. settleTiny zeroes such a value and reports whether the state is now exactly 0, and it has an overload for a range of states. isSilent checks whether every sample in a buffer is exactly 0, and it counts -0 as silent too.

In the range overload I evaluate settleTiny(s) before the &&, so every element gets cleared and the loop never stops early. OnePole, EnvelopeFollower, RingBuffer, OutputStage and the reverb engines then build their own settle() on these helpers. Tests should pin down that values just below and just above 1e-30 behave correctly, that the range form clears every element even after one fails, and that isSilent returns true for -0.